The runtime is learning to treat a failing GPU differently. It should switch off a device that reports itself lost or exhausted, but not one whose launch is merely refused. It should also avoid shared memory on discrete cards, work around devices that refuse large shared-memory alignments, and map new shared blocks without copying stale bytes back. The OpenCL test spy cannot imitate any of these situations, and it cannot count the calls that would prove the runtime handled them. The spy needs to reproduce each situation on an ordinary device and expose enough counters for tests to check the result.

The spy currently intercepts a handful of OpenCL entry points. Its clGetDeviceInfo wrapper can fake coarse-grained-only SVM capabilities. Its clEnqueueNDRangeKernel wrapper has a single Launch fault, which returns CL_OUT_OF_RESOURCES. clCreateBuffer bumps a live-buffer count that release brings back down. clSVMAlloc and clEnqueueSVMMap each have one fault that makes them fail outright. clFinish is not wrapped at all. That is enough to show that a failed call falls back to the CPU result. It is not enough for the new device-failure latch, which splits statuses into those that switch the device off (CL_DEVICE_NOT_AVAILABLE, CL_OUT_OF_RESOURCES, CL_INVALID_COMMAND_QUEUE, CL_INVALID_CONTEXT) and everything else, and which also trips after kLaunchFailureLimit failed launches in a row.

For the latch I need a launch that fails without meaning a lost device. I'll add a LaunchRefused fault that returns CL_INVALID_WORK_GROUP_SIZE, so a test can check that one refusal does not switch the device off but enough consecutive ones do. I also need a lost queue reported somewhere other than the launch itself. Wrapping clFinish is the natural place: it calls the real clFinish first and then, under QueueLost, replaces the result with CL_INVALID_COMMAND_QUEUE. Calling the real function first keeps the queue drained, so teardown and pooled memory stay consistent even though the runtime is told the queue is gone. I'll also clarify that the existing Launch fault means CL_OUT_OF_RESOURCES, because that fault now switches the device off, which is why the Launch tests expect a second log line.

Proving that a switched-off device is left alone needs a count of every enqueue attempt, including failed ones. The launches counter probably moves only on success, so I'll add enqueues and increment it before any fault check. The same goes for buffers: it is a live count and cannot show that nothing was ever created, so bufferCreates counts every successful creation and is never decremented.

The shared-memory changes need three device knobs, all faked in clGetDeviceInfo like coarseOnly. The discrete knob reports CL_DEVICE_HOST_UNIFIED_MEMORY as false, so the runtime should drop SVM for that device. The maxAlloc knob overrides CL_DEVICE_MAX_MEM_ALLOC_SIZE, probably so tests can push an image past the device's limit. The allGpus knob makes every device claim CL_DEVICE_TYPE_GPU, probably for device-selection tests. The maxSvmAlignment knob goes in clSVMAlloc, not device info: an allocation with align strictly greater than the limit returns null. That exercises the fallback that re-allocates at kSvmSafeAlignment (128) with extra room and offsets the pointer. An alignment equal to the limit still succeeds, so a limit of 128 or more lets the fallback through. This check sits after the SvmAlloc fault, so that fault still takes precedence.

New coarse blocks are now meant to be mapped with CL_MAP_WRITE_INVALIDATE_REGION rather than read-write. I'll count maps carrying CL_MAP_READ and maps carrying write-invalidate separately. These counts happen after the SvmMap fault check but before the real call, so they record requests rather than successful maps. A test can then confirm that creating a block costs no reading map.

reset() has to zero all four new counters, and the test fixture's TearDown must restore the new knobs so one test's device shape does not leak into the next. Tests should pin down the following. A refused launch logs its status but leaves the GPU usable until the limit is reached. A lost queue switches the device off in one line, after which enqueues stays flat. A discrete device creates no SVM. A capped alignment still yields a correctly aligned block that is freed through its base. New blocks produce invalidating maps and no reading ones.